Writing a profile value to a file that does not exist yet creates it world-writable, because the new file's permissions ignore the process umask. With a umask of 022, a new profile should come out 0644, as any other newly created file would. Existing files should keep their permissions when rewritten. Separately, writing to an existing, writable profile fails outright when its folder does not allow new files, and the error names a scratch file the user never asked for. Such writes should succeed, and any error should name the profile itself.

Today `Replace` resolves symlinks, stats the target, and sets `mode` to the old permission bits, or to 0666 when the file is absent. It opens a temporary beside the target with 0666, which the kernel masks with the umask. Then it unconditionally calls `fchmod(fd, mode)`, and that call is not masked. A brand-new profile therefore ends up 0666, and the umask is lost. The fix is to remember only whether the file existed, and to call `fchmod` with the old bits only in that case. A new file then keeps whatever `open` gave it under the umask.

The second problem is the temporary itself. When the directory refuses new entries, `open` on the temporary fails with EACCES or EPERM, and we report that path. The file itself may still be writable. I considered just failing with a better message, but the rename-based replacement is impossible there anyway. So when the file existed and the error is one of those two, I open the target with O_TRUNC and write in place. That gives up the atomicity of rename only in the case where rename could never happen. Any other open failure still fails, now naming the target rather than the temporary.

Both paths need the same write-all-then-close logic, so I move it into a helper that returns 0 or the errno. It records errno right at the failing `write` instead of inferring it afterwards from a short count. I also stop treating EINTR from `close` as a failure, since the descriptor is released by then and retrying `close` would be wrong. The rename path keeps unlinking the temporary on error. The in-place path has no temporary to clean up.

A test should set umask 022, create a profile, and expect 0644. It should then chmod the file to 0600, write again, and expect 0600 to persist along with the new value. A test for a read-only folder probably needs a guard when running as root, where permission checks don't bite. I still need to check how that fits the existing test helpers.